When the disk fills up or a write fails while a snapshot or chapter picture is being saved, the save has to fail cleanly every time. There must be no truncated JPEG under the picture's name, an older picture with that name must stay whole, no temporary file may be left behind, and the error message must name the file and say why it failed, such as a full disk. Pictures should also be fully on the disk before the save reports success. Today it cannot be checked that short or failed writes are handled this way.

At present savePicture opens a QSaveFile with the direct-write fallback turned off and lets QImage::save encode straight into it. It cancels if encoding fails and reports errorString if commit fails. The JPEG writer streams into the device in pieces that I cannot see, and I cannot inject a failing write. So I cannot test whether a short count, a zero count, or an ENOSPC part way through is caught, or whether the file reaches the disk before the rename.

The project already has a checked replacement in FileReplace, used by the ini and list files. It writes a temporary file beside the target, checks every write's count, flushes, then renames over the target. I am moving it to platform so the snapshot code can use it. The other callers and the tests then only need their include path changed to platform/FileReplace.h. I encode the image into a QByteArray through a QBuffer and a QImageWriter first. That way the disk sees one buffer passed to replaceFileWithReason, and the reason string that call returns goes into the message. A null image, a writer failure, or an empty result all count as encoding failure. On a disk failure I also log the full path under a new "velumo.pictures" category, because the user-facing message elides the path. savePicture gains a WriteCall parameter that defaults to empty, meaning ::write, so callers stay as they are.

The tests inject a write that allows a set number of bytes in chunks of at most a set size and then returns -1 with ENOSPC or EIO, or returns 0. They should check that each case leaves no file under the final name, or the older picture byte for byte, and no temporary files. They should also check that the error names the path, and that short counts which eventually deliver every byte still save successfully.